Accepting the audio parameters dialog should become a single edit of the document, like the other editing paths, so it is handled as one step. The dialog also needs to recognise stored values, possibly written by another program, that a parameter's edit cannot display.

Today AcceptAudioValues takes the TDocument and calls document.Change itself, copying each working value into project.AudioParams at n + 1. The other edit helpers are moving to plain functions on TProjectInfo. The page or dialog layer then wraps them in one document edit (Edit, TEditGroup) so that each user action forms one step. Keeping a private Change here would not fit that pattern. So I make AcceptAudioValues write only into a TProjectInfo, and the header depends on core/PrjTypes.h instead of files/Document.h. The dialog's accept path then has to make the document edit itself, and that caller still needs a look.

I also add a check for whether a value lies in the parameter's entry in AudioRanges, via Holds. A parameter index at or past AudioRanges.size() answers false rather than indexing out of bounds. Tests should pin two things. First, accepting writes slots 1 through 4 and leaves slot 0 alone. Second, the check rejects both an out-of-range index and a value outside its range.